The reconnect test file uses a free helper called `differences` to compare menu state snapshots. The name is too generic at file scope and says nothing about what it compares. It could clash with other helpers and makes the test harder to read. It should get a name that says it compares menu states.

The helper takes two QStringLists, walks them index by index while the index is below both sizes, and collects the entries that differ. The reconnect test uses it to check that the menu state after a diagnostics reconnect matches the state captured before. The name `differences` is so broad that a reader of the test cannot tell what it diffs without jumping to the definition. It is also a likely name for other helpers in the same file or in sibling test sources, so it could collide or be confused with them. Renaming it to `menuDifferences` ties it to its only purpose.

I am keeping the signature and the body as they are, so the comparison logic stays the same. The call site after `p.settled()` has to be updated, and I still need to grep the file for any other callers. No new test is needed: the existing QVERIFY2 on the empty result already covers it, and it should pass unchanged.